A damaged save file can carry a plane whose u direction is enormous (around -1e308), or a plane normal that is not a unit vector. Today such a file restores without complaint. The enormous u direction then makes IGES export hang while it trims curves, and a bad normal reaches the evaluators unnormalised. Such files should be refused on restore with a one-line message that names the record and field, like other damaged inputs.

Right now read_unit reads a vector straight into the unit vector and never checks its length. The plane's u_deriv and the ellipse's major_axis are taken as they come from read_vector. A u direction near the largest double overflows once it is squared, and from the symptom that is probably why the trimming of curves on the plane never finishes during IGES export. A normal of length 2 is stored as is, because restore deliberately does not renormalise. I will make read_unit call damaged unless the length is within 1e-6 of one. Scaling vectors get their own reader that accepts a length above zero and at most 1e10. I write both conditions in negated form so that NaN is also rejected. I check on restore and do not clamp or renormalise, because the restore code already treats damage by refusing the file, and a repaired value would hide corruption. The ellipse's major axis uses the same reader since it has the same overflow risk.

The test edits the shapes example at record 27. One case swaps a 1 for -1e308 and expects the message for field 16. The other changes the normal's 1 to a 2 and expects the message for field 13. Each case pins the exact message text, with its record number and field number.